Several operation files each keep their own private copy of the "is this path inside that directory" test, and other places repeat the same case-insensitive prefix comparison by hand through substr. The copies can drift apart, and every one allocates a temporary string. Containment should be decided one way everywhere. Behaviour, such as which entries count as a directory's contents during delete, must stay exactly as it is.

In the delete commands, IsInside says a path lies in a directory when the path is longer, its leading part equals the directory with case ignored (done through substr and EqualsNoCase), and the next character is a backslash. AskAboutNonEmpty uses it twice. The first use decides whether a chosen top-level directory has contents, with a loop that keeps going even after it finds a match. The second use marks the contents, and the directory itself, with Status 1 when the user keeps it. The error-handling code has an identical IsBelow. I would rather have one definition next to the operation list, so I plan a LiesBelow in OperationList that takes string_view and is built on StartsWithNoCase. Then both files drop their local copies and include the header.

The rule has to stay exact. The path must be strictly longer and must have a backslash right after the prefix. That keeps "C:\foo" from matching "C:\foobar" and stops a directory from counting as its own content. The hand-written prefix checks in MarkChosenParents, RenameDestination and MatchesFrontAndBack can also move to StartsWithNoCase and EndsWithNoCase. The content check in AskAboutNonEmpty becomes std::any_of, which stops at the first hit. A test should pin the sibling-prefix case, a mixed-case prefix, and a path equal to the directory.